Opening or importing a project currently trusts whatever the path points at. If the path is a FIFO, the open blocks and the player hangs. A link to /dev/zero reads forever. A very large (even sparse) file is read and hashed in full. This applies to .zeph, .vorna and .bmk paths alike. Such paths should be refused at once, with a single error that says why. The open project, its path and its contents must stay untouched, the refused path must not land in recent projects, and saving afterwards must still work.

Today the JSON project path in ReadWholeFile checks that the file exists, then opens a QFile and calls readAll. A FIFO blocks in that open until a writer appears. A character device like /dev/zero never reaches end of file. A file far larger than anything the player writes is pulled into memory whole. The .bmk path in IsAcceptedProjectFile hands the file to QSettings, which opens whatever it is given. It only checks isFile afterwards, when the damage is already done. Whatever computes a project file stamp probably hashes the file too, so it has the same exposure.

The fix is to read project files through the shared guard that the settings and key-binding code already use. It accepts only a regular file, after following links, and only up to a size cap. On refusal it returns a reason that goes into the error: "Failed to open project file: <path> (<reason>)". Two other shapes are possible. One is a stat check scattered at each call site. The other is to keep QFile and limit the read length. The second still blocks on a FIFO's open, and the first would drift between the three readers. For .bmk the existence check also has to let a symlink through, so that a dangling or odd link reaches the guard and gets a proper reason instead of silently returning false.

My part here is the test that pins this down, PathsThatAreNoRegularFileAreRefusedAtOnce. It first saves a good project holding a folder, then records the project pointer. It needs several cases:
- a FIFO under each extension (.zeph, .vorna, .bmk)
- a symlink to the .zeph FIFO, to prove the guard follows links
- a symlink to /dev/zero
- two oversized files, one .zeph and one .bmk, each one byte past MAXIMUM_PROJECT_FILE_SIZE

The oversized files are grown with resize, so they are sparse and cost nothing on disk. I give them valid bookmark content naming a mediaPath, so that a .bmk refusal can only come from the size and not from "Unknown file format". The .zeph one is named just ".zeph", an edge case for extension matching. The expected reason is "not a regular file" for the first group and "bytes, more than <cap>" for the oversized files.

For every case I check that ProjectFileStamp::Of returns a null stamp. Then I run both OpenProject and ImportProject(path, false). Each must fail and log exactly one error, and the error must start with the new prefix and contain the reason. The project pointer, Settings::projectPath and the folder must all be unchanged. That "exactly one" matters: a second error, such as a format complaint after the guard, would mean the refusal is not clean. At the end the oversized path must not be in Settings::recentProjects, and SaveProject must still succeed on the good path.

The test also needs mkfifo, so sys/stat.h goes in, along with the guard header for the cap and the stamp header. The slot has to be declared in the private slots list. The cases assume a POSIX filesystem that allows FIFOs and symlinks, which the neighbouring settings and binding tests already rely on.

One thing still needs a look: whether ImportLegacyYarvProject's guarded early return logs anything. If it returns false silently, a legacy-format path would produce no error, and the expectation of exactly one error would catch that. The .vorna FIFO case should show which route that extension takes.